The tests for the Orvo deep researcher only loosely check what happens when a task fails. They match part of the error text, and they never show whether the retry policy applies when a task ends in FAILURE. I want them to pin the full error message, including the task id and status. With retries enabled, a failed task should start a fresh one, and its leftover payload must never leak into the answer, so users can rely on retries for backend failures.

Right now FailedTasksAndEndlessPollingAreErrors loops over the statuses FAILURE and REVOKED. It only checks that the RuntimeError text contains " ended with status " plus the status. That would still pass if the task id dropped out of the message or the wording drifted. I want EXPECT_STREQ against the whole sentence, for example "The Orvo task task-1 ended with status FAILURE.". That pins which task is named. The first task reaches FAILURE through polled statuses, and the second comes back REVOKED with a result. The fetch list stays at just "task-2", so a polled failure must not trigger a fetch.

The larger gap is retries after a failed task. I still need to check whether a FAILURE is treated as retryable or thrown straight through. In the same test I set retry_config->max_retries to 1. I queue a FAILURE task whose fetched result carries the text "lost", then a task answered with "second". The outcome must be exactly "second", so the failed payload is never returned. The fetches must read task-2, task-3, task-4, which shows the failed result is read once and then a new task replaces it. Because this adds two tasks to the shared fake service, the created_tasks count at the end of the test goes from 4 to 6. The bounded-timeout and endless-polling cases below stay as they are.